The scan that finds the first oversized start tag looks at every unit of the document, and today it checks the input's unit width over and over inside that loop. It also probably reads each unit through a general accessor that handles both single-byte and two-byte encodings at run time. On large documents this pass is hot. The scan should settle the width once, up front, and run a loop made for that width, while giving exactly the same results as now for both widths and both byte orders.

Right now firstOversizedStartTag takes the QByteArray, builds a Units from it and walks every unit once. Inside the loop it tests u.width == 1 on each step to decide whether it may jump ahead with nextByte. Reading a unit probably also branches on width and byte order each time. The width is fixed for the whole document, so all that per-unit branching is wasted work in the one pass that touches every unit.

My plan is to make the scan a template on the width. I'll add a small UnitsOf<Width> that wraps Units. Its operator[] returns data[i] directly when Width is 1. For width 2 it joins the two bytes at 2*i and 2*i+1, honouring bigEndian. I'll give it its own startsWith so the skip-target matching goes through the same fixed-width read. In the loop, the width test becomes if constexpr (Width == 1), so the nextByte fast path is built only into the width-1 version. The public firstOversizedStartTag(const QByteArray&) stays: it builds Units once and sends the call to the UnitsOf<1> or UnitsOf<2> version.

I'm keeping this one scan rather than writing two hand-copied loops, so the state machine exists only once. I still need to check that nothing in the body reads u.width or calls a Units accessor that would skip the new operator[]. The nextByte lambda subtracts u.data and uses u.size, which still work through the base class. Tests should run the same documents as UTF-8, UTF-16LE and UTF-16BE. They should cover comments, CDATA, processing instructions, a DOCTYPE with an internal subset and quoted literals, a quote inside a tag, and input with no oversized tag. Each should give the same byte offset, or -1, as before.